The chart drawing tests mostly re-run the drawing logic to get their expected answers. The star walk and pole tests repeat the same catalogue walk and cut-off formula as the code, so a shared mistake would pass unnoticed. The batching test only asks for "at least two" strokes. Several behaviours have no test at all: the centre cross, the galactic-centre marker, drawing when there is no graphics context, and a label placed exactly at the chart centre. I want tests that check what actually ends up on screen, using fixed, independently worked-out numbers.

The band-walk test picks a star just south of -34 degrees and centres the chart at +10 on that star's right ascension. It then walks the catalogue from `decZoneIndex[55]`, counts stars with cos c above 0.7 until it passes d0 + π/4, and compares that count with the number of dots. The pole test does the same for the south pole by re-walking from record 0. Both expected values come from the same algorithm the drawing code uses, so these tests prove only that two copies agree. I want each claim pinned to an observable fact: whether a particular star's dot appears at a particular screen position.

For the band walk, the star at -34.5 is 44.5 degrees from a centre at +10 on its own right ascension. Its cos c is 0.713, inside the dot cut-off, but it lies south of the band start at -34. Straight below the centre it would sit 300 tan 44.5 ≈ 294.8 points down, so past y = 530, and no dot should be there. The mirror case, a star at +54.5, is also 44.5 degrees away and should be drawn at y below 0. I find each star with a small helper that matches declination to within half a degree, and a second helper that looks for a dot near a point. The absent case uses a loose tolerance so that no near miss counts. The present case uses a tight one.

At the north pole, Polaris is the last record, 0.7358 degrees out and magnitude 2.02. It should appear as a dot of diameter 4 at 300 tan 0.7358 = 3.853 points from (160, 240). Checking radius and diameter avoids re-deriving the projection formula. At the south pole, the walk stops at the first star north of -45, which is 300 points or more out. The cut-off at 45.57 degrees reaches 306 points, so exactly one dot should fall in the 300–306 ring. A catalogue check that more than one star lies between -45 and -44.43 keeps that assertion meaningful.

The batching test already counts 600 points. "At least two" strokes would also pass with one stroke per segment. The first batch should be a full buffer of 508 entries (254 segments), followed by one stroke with the remaining 46 segments, 92 points. I pin both stroke sizes exactly.

Four behaviours have no test yet. The centre cross should be the last path of the pass: from (150,240) to (170,240), then from (160,230) to (160,250), then a stroke. The galactic-centre marker should be a cross with five-point arms. Centring the chart on it at RA 17.76, dec -28.933 puts its first move/line pairs at 155/165 horizontally and 235/245 vertically. A `drawRect` outside the run loop, with no current context, should leave `segmentEntries()` at 0. The drawing code still needs a look to confirm it returns early there and does not touch the buffer.

The last case is a label at the very centre. Rounding can push cos c slightly above 1. If the label path takes an arccosine or compares strictly, a name centred on itself could vanish. I loop over every star name and constellation label position, centre a chart on each with star names turned on, and report every one that is missing, not just the first. If any fail, the label-visibility check in the drawing code probably needs clamping, and I will look at that once the test shows which names go missing.